The CSV scan test compares the fast SSE2 and AVX-512 readers with the byte-by-byte reference. Today it feeds them only short random tables and random files. Most of those files hold something that stops the fast reader, such as a zero byte or a line feed between quotes. So the fast index pass never runs for long stretches: thousands of groups of entries in a row, index blocks starting partway through a group, and long quoted cells. I want the test to cover long uninterrupted tables of that kind, since that is where the fast readers do most of their work.

Today each round of `FastReadersGiveTheReferenceTables` builds its bytes with `random_table` for the first 1500 rounds and `random_file` for the remaining 20000. It parses them with the reference scan, then checks every fast scan against it. The check covers the table, the rows read through the index (tables only), `row_count`, `widest` and `text_bytes`. The file is printed only when something differs. The `parse` helper also copies the string into a `std::vector<uint8_t>` before calling `parse_csv`. Since `parse_csv` now takes the bytes as a view elsewhere, as `load_bytes` and the fuzzer do, I can pass the string directly. That copy is wasted work in a test that parses every file several times. I still need to confirm that a `std::string` binds to the view overload.

The gap is length. The fast readers are now tuned for long runs. The AVX-512 path keeps the word pointer in a local and uses a cheaper blank-line test. It also gathers irregular entries and hands them to the table 256 at a time. Those paths only matter when the reader goes a long way without falling back. The existing generators are probably too short, or too full of stopping bytes, to flush a full batch or to land index blocks at every offset within a group.

I add a generator for long tables. It writes rows until the output reaches 100000 bytes. Plain cells draw their bytes from a small alphabet with letters, digits, a space, a bare carriage return and some high bytes. The alphabet has no zero byte and no line feed, so nothing forces the slow path. About one cell in twelve is the fixed quoted cell `"x,""y"`. Another one in twelve is a quoted run of up to 89 `q`s that ends in an escaped quote. Because of that run, quoted cells fall on both sides of the 64-byte boundary between `unquote_short_cell` and `unquote_cell_at`. One row in fifty is wide, with up to 60 cells against the usual 1 to 10, so `widest` grows now and then, inside a group or across groups. One row in 300 is followed by 20 to 199 extra line ends of the row's own kind, which feeds the blank-line shortcut. The quoted run is appended piece by piece rather than joined with `+`, because GCC 12 at -O3 misreads the joined form as an overlapping copy.

Rather than copy the comparison for a third kind of file, I move it into `expect_reference_tables`. The function takes the bytes, the fast scans, whether to compare through the index, and a context string that carries the seed and round. An `ASSERT` inside a void helper returns only from the helper, so the test loop checks `HasFatalFailure()` and stops on the first failure, as the inline loop used to.

The long tables come first, as three rounds. I set `kTableRounds` to `kLongRounds + 1500` so that the number of `random_table` rounds stays at 1500. The long rounds fall below `kTableRounds`, so they are also read through the index, which is the part the batching and blank-line changes touch. Three rounds of 100000 bytes each keep the running time reasonable. The random seed varies the layout from run to run.

The test has to pin down that each fast scan gives exactly the reference table on these long inputs. That means the same rows, both directly and through the index, the same row count, the same widest row, and the same text byte count. That should catch a batch of irregular entries that is lost or misplaced, a miscounted run of blank rows, or a wrong widest row in the middle of a group.